The test fixture's lesson setup cannot give a lesson's closing screen a script entry of its own. Every per-step list only covers the given steps. Tests need to describe what the closing screen holds, so they can check how the player behaves when it reaches that screen.

At present, CourseFixture::setLesson builds a script object holding the lists location, width, audio, tip, tip-en, animation and hasCombine. It pushes one entry per FixtureStep from `steps`. The header says the lesson is the steps "followed by a closing screen", but the closing screen gets nothing in those lists. I want to widen the late-finger-lift test so it also covers a subtitle step that is ready at once. For that, a real step has to follow the step under test, and the lesson as a whole must be well formed. Probably that means the closing screen needs its own record, for example a tap.

I'll add an optional `const FixtureStep* closing` parameter that defaults to nullptr. I copy `steps` into a local vector, append the closing record when it is given, and loop over that vector. Existing callers keep their current behaviour. The `configuredSteps` default may need a look, to check it still counts the steps plus the closing screen correctly once a closing entry exists. The header comment should explain the new parameter.

The test then loops over an animated key step and a subtitle step. In both cases the dump must still show step 2.